The link's command-writing call is being reworked so that a send reports a richer outcome instead of a plain yes/no. The transfer benchmark still uses the old call and needs to follow the new one, while measuring the same paced and unpaced image transfer as before.

Today RunTransfer calls link.WriteCommand twice to send CMD_ENTER_UPDATE with kEnterUpdatePayload, ignoring the result. It also hands TransferFlashImage a lambda that returns WriteCommand's bool directly. The link is moving to SendCommand, which returns an outcome object with an ok() test. The application and command-line update paths are being rebuilt around that, so the benchmark has to move too. I have not confirmed whether WriteCommand itself goes away, but the benchmark should exercise the same call the real callers use either way.

The two enter-update sends can switch over and keep dropping the result, as they do now. The sender lambda has to keep returning a plain bool, because TransferFlashImage's callback judges each report by truth. So I collapse the outcome with .ok() rather than change the transfer's callback type for a benchmark. I should check that nothing else in the file still calls WriteCommand. A run should show both paced and unpaced variants building, transferring the whole image, and timing as before.